Files whose names aren't valid UTF-8, such as Shift-JIS or Latin-1 names from old evidence, get no shell type. The lookup reports them missing or falls back to a bare extension name. They should get the same type name and icon as any other file with that extension.

Today GetShellTypeInfo builds a QFileInfo from QString::fromStdString(path). That decodes the bytes as UTF-8, so a name like "\x95\x5c.gif" or "\xe9.gif" becomes replacement characters. The existence check then asks the file system about a path that isn't the one on disk, and fails. I would rather not decode the whole path at all. I'll stat the raw bytes with ::stat to decide whether the file exists. Then I'll decode only the final component with QFile::decodeName, just so QMimeDatabase can match it by extension. Since only the extension matters, a lossy decode of the stem is harmless as long as ".gif" survives.

The fallback that builds "ext ﾌｧｲﾙ" already works on raw bytes, so it can stay as it is. The test should make files named "表.gif" in Shift-JIS and "é.gif" in Latin-1. It should assert that each is found and gets the same typeName and iconName as a plain ".gif".